The test that checks tarvisk and d88info tell one plan only compares d88info's English output against the "en" words of the JSON story. It does not check that d88info's Japanese output (with --lang ja) carries the same story, with notes beside each image and the rest after the listings. It also never checks what tarvisk prints to standard error when it cuts nothing. The test should hold both languages to the JSON's words. When tarvisk refuses to cut, its error output should give the same story lines and end on "Nothing was cut.".

Today, for each row with more than one argument, the test walks `document["story"]`. It takes each line's "en" text. Lines whose first sentence code is not in the `beside` set (given_twice, copy, differs and so on) are collected into `story`, and that list must equal what `LinesAfter(info.out, "tarvisk: ")` returns. The beside lines must instead show up in `info.out` as "note: " followed by the sentence. That sentence has its final character cut off as the stop, and any leading "image: " prefix stripped. A mention of "Disk 1, Disk 2" is split into one note per disk. All of this rests on a single English d88info run, so the Japanese rendering is never held to the JSON's "ja" words.

I want to run the same check once per language. For each of "en" and "ja" I build the arguments as "--lang", the language, then `row.args`, and run `RunTool("d88info", ...)` in the folder to get fresh text. The story words come from `line[language]`. A `SCOPED_TRACE` on the language makes a failure say which run broke. I could have added a separate loop just for Japanese, but wrapping the existing logic keeps the two languages in lockstep and avoids copying it.

The language changes a few details. The stop is no longer a single character: Japanese ends with "。", which is several bytes in UTF-8. So I strip `stop.size()` bytes, with the stop being "。" or ".", instead of one. The note prefix also differs: d88info presumably writes "注意: " in Japanese, and I expect that marker. I keep the "image: " stripping and the "Disk 1, Disk 2" split unchanged for both languages. I'm assuming the Japanese sentences keep the image name prefix and the disk labels in that same form. That needs a look against the Japanese catalogue; if they differ, the note search will fail loudly rather than pass silently. The "tarvisk: " marker that `LinesAfter` looks for is assumed to be the same in both languages.

The second gap is tarvisk's standard error. When `row.status` is nonzero and the verdict's "why" is not "unopened", tarvisk probably prints the story's English lines to stderr. The check goes like this for every story line. If the line starts with "Nothing was cut: ", I take off that prefix, since the headline is presumably split. If what is left is exactly "Nothing was cut.", I skip it here and check it once at the end. Every other line must appear in `cut.err` as a whole line. I skip "unopened" because then there is probably no meaningful story about the images.

To test "appears as a whole line" I add a small helper, `HasLine`. It uses `LinesAfter(text, line)` and reports true if any of the returned continuations is empty. This reading of `LinesAfter` needs to be confirmed: it has to yield, for each occurrence of a prefix, the rest of that line. If so, an empty rest means the line matched exactly. That is stricter than a substring `find`, which would accept a sentence buried inside a longer line.

With this, the test pins down four things. First, each story line appears exactly where expected in both the English and the Japanese d88info output. Second, Japanese notes use the Japanese marker and drop the full-width stop. Third, when tarvisk refuses to cut for a reason other than "unopened", its stderr carries every story line as a whole line, less any leading "Nothing was cut: ". Fourth, stderr also carries a standalone "Nothing was cut." line. The failure messages print the offending words along with `cut.err`, to make diagnosis straightforward.